Loading YAML that uses includes keeps the Python interpreter lock the whole time it reads and composes the included files, so other Python threads stall during large or slow loads. The lock should be free during that work. The conversion step also needs to know whether any alias appeared in the expanded documents, so it can spend the trees as it goes and keep memory near the size of the result.

Right now loads_include_trees calls expand_includes directly while holding the GIL. Expansion reads files, registers them in the IncludeContext, and composes texts that the call owns. None of it touches Python objects. Warnings are logged and missing values are reported only after it returns. That makes it safe to wrap the expand_includes call in without_gil and let other threads run, with everything Python-facing staying after the lock comes back. The context and the text are only captured by reference, so the lambda has no lifetime problem.

The conversions now take a mutable YamlNode and release each subtree once it is converted, but only when no alias binds anything. So the loader has to carry that fact forward. compose_text now reports whether aliases appeared, and expand_includes and load_include_file OR that into ctx.aliases. Here I copy ctx.aliases into trees.aliases before ctx is moved into the source table. Tests should cover two things: another Python thread makes progress during an include-heavy load, and an alias in an included file (not only the root) still yields shared objects and is not freed too early.